The git diff setup instructions for kmp files no longer live in the README; they now sit in a dedicated kmp doc page. The test that copies those two setup lines still says they come from the README. Its comment should point readers to the right document so the two are easy to keep in sync.

In gitDiffShowsOneChangedRow the test sets up a scratch git repository. It writes a .gitattributes line mapping *.kmp to diff=kmp, and it sets diff.kmp.textconv to this build's kmp program with the dump subcommand. A comment above those steps says they are the two lines the README gives. That claim only matters because the test is meant to copy the user-facing setup word for word, so anyone who changes the docs knows to change the test too. The setup text now lives in docs/kmp.md, so the comment sends readers to the wrong file.

The only fix needed is to change the comment to name docs/kmp.md. The test's behaviour stays exactly the same. I still need to check that docs/kmp.md really gives the same .gitattributes line and the same textconv config as the test. I also want to see whether the README now links to that page instead of repeating the lines.